A page fetch (a result page or a video page) can run for a long time when its bytes trickle in slowly, and the user has no way to set how long it may take in total. They want a General "Page Time Out" setting in config.ini, in seconds, that both the window program and vireo-cli honour. A missing value, a non-number, or a value of 0 or less should fall back to the default.

The page fetchers already have a deadline that SetPageFetchDeadline sets and PageFetchDeadline reads. Nothing in the settings feeds it, so the limit stays whatever the code chose. LoadConfig already reads the General, Download and Convert keys through IniDocument. The natural place to read "Page Time Out" is there, store it on TConfigInfo as PageTimeOut (default 120), and hand it to SetPageFetchDeadline. vireo-cli never loads the full settings, and calling LoadConfig just for this would also refill the language list. So I'll add a small ApplyPageTimeOut that reads only this key from ProgramFolder()'s config.ini. The CLI's main calls it just before it runs a known command.

Zero or a negative value falls back to 120, because a fetch must always have an end. Text that is not a number also gets the default, and so does the key when it sits in another section. SaveConfig must not write the key, so the user's own text survives. Tests should check each of these cases through both entry points. They should also show that a one-second value set in the file ends a trickling fetch, in the fetcher tests and in a CLI search.